When a window with previews closes, the texture upload thread destroys its GL contexts at the same moment the GUI thread is tearing down the window's own. Each then waits on the other's frees, and teardown slows down. The retired thread's final cleanup should wait until the GUI thread has finished what it is doing.

Right now `RetiredThreads::retire` takes only the thread and a `thenOnGuiThread` continuation. `UploadThread::~UploadThread` retires its thread, and that thread goes straight on to destroy the contexts queued in `toDestroy`. I want `retire` to take an optional release callback. It runs once on the GUI thread the next time the event loop turns, through a queued invocation that walks the registry. `joinAll` also has to call it first, or a waiting thread would never end within the bound. If there is no `QCoreApplication` at all, nothing would ever deliver the queued call, so the release runs immediately. The upload thread waits on a `mayDestroy` flag under its existing mutex and condition variable. That reuses its own wake-up path and needs no extra synchronisation.

The test should cover both ways a release can happen. In one case, the loop turning lets the thread finish before any join. In the other, `joinAll` alone releases it, joins it, and returns 0.